The two-pass squarer is only checked for the same final residue across thread counts. Rounding in the middle of a run could still differ between one thread and several, and agreement at the end would hide it. We want proof that single-threaded and multi-threaded runs do identical arithmetic at each step, on every usable kernel table, at lengths where rows and columns are processed in cache-sized spans.

As I understand it, `two_pass_squarer` splits work across threads, and `square(c, j, scale)` returns a rounding distance for each step. The existing tests compare results such as the stored residue, which can match even if the threads order floating-point work differently partway through. I want a test that runs a one-thread squarer and a three-thread squarer side by side. Both get the same random residue, at the maximum exponent for the length. Each of three steps gets random `c` and `j`, and I compare the returned distances exactly with EXPECT_EQ, not within a tolerance. Equality to the last bit is the whole point. At the end I store both values and compare them with `mpz_cmp`.

For lengths I choose 3<<16 and 1<<18. I believe both are large enough that rows and columns are handled in spans, and one of them is not a power of two. I loop over `usable_kernels()` so every table is covered. I call `fast_set_measured_plans(false)` so both instances get the same deterministic plan and not one tuned by timing. I call `fix_members` on the three-thread instance so its thread membership stays fixed. I should check that this helper exists and does what I expect. The seed comes from `test_seed()`, so any failure can be reproduced.